The environment has no way to push written data to the medium, either for a whole drive or for a single open file. A program that must know its writes are durable (before a replace, or when asked to flush a drive) cannot get that today. On Windows, a volume flush needs administrator rights and Wine's folder drives cannot be flushed. Both cases should fail with a clear "not supported" error so callers can fall back to flushing each file.

On Windows the drive code today answers only existence, kind, network-name and disk-space questions (DriveKindOf, NetworkName, QueryDiskSpace), and nothing flushes anything. To flush a volume, I open the raw device path \\.\X: for read and write with read and write sharing, call FlushFileBuffers on that handle and close it. Opening a volume for writing takes administrator rights. Without them the open probably fails with access denied. Under Wine a folder-backed drive probably answers with invalid function. I map both of those codes, whether they come from the open or from the flush, to 50 (kErrNotSupported), which I add to the error enum. Any other error passes through as it came, so the caller can tell "cannot flush here" apart from a real medium failure. A letter that DriveExists rejects gives kErrNotReady (21). I lowercase the letter before building the path.

Other pieces change along with this. Env gets FlushDrive and a per-file FileFlush, and EnvWrapper, Win32Env and the POSIX env forward them. The header comment documents the failure with 50, and the interface comment documents the fallback to FileFlush. Tests should pin down 21 for an absent drive, 50 for a non-admin or Wine flush, and that other errors are passed through unchanged.